The run-screen unit tests currently run in whatever the shared current directory is. Opening the run-time screen writes its record of output data files ("OutputFiles.txt") into the working folder. So tests can leave files behind and affect one another. Each test should get a clean folder of its own.

RunScreenTest derives directly from testing::Test. Its constructor opens the Run screen through nav.openTopLevel(ScreenId::Run), and opening that screen creates "OutputFiles.txt" in the current working folder. Every test therefore writes into the same shared directory. A file left by an earlier test, or by an earlier run of the suite, can change what a later test sees, and the tests litter the build tree.

Rather than have the fixture clean up after itself, or point the screen at a temporary path, I base the fixture on the shared test::InWorkingFolder helper from tests/screens/working_folder.h. That gives each test a folder of its own as its working directory. The switch probably has to happen before the fixture's constructor opens the screen, and the base-class constructor runs first, so that should hold. I add a comment explaining why the fixture needs the folder. The RunScreenSession tests also open this screen, so they probably need the same isolation, which still needs a look. No new assertion is required here. The existing tests passing in isolation is the check.